The profile store is installed as a raw pointer, and the caller has to keep the object alive for as long as it is used. That lifetime rule is easy to break, and there is no way to get back the store being replaced. Installation should own the store, should hand back the previous one, and the API should live in the core namespace like the other installable services.

Today CurrentProfileStore hands out a reference to whatever pointer sits in an atomic. If nothing is installed, it hands out a reference to a function-local static MemoryProfileStore. InstallProfileStore just stores the pointer and returns nothing. The posix InstallProfileFiles works around this with a static ProfileFile so its address stays valid. A reader holding the reference while someone swaps stores can end up with a dangling object. I want shared ownership instead. CurrentProfileStore returns a shared_ptr, so a caller in the middle of a read keeps the store alive. InstallProfileStore takes a shared_ptr and returns the one it replaces, so a test can put the old store back.

I'm doing the same conversion for the window observer, message wait, message box presenter and desktop facts. So I would rather build on a shared InstalledService holder with a CurrentOrDefault that lazily makes the memory default, instead of repeating the atomic code in each service. Passing null still has to go back to the in-memory store. Everything goes into namespace core, so ProfileFile derives from core::ProfileStore and InstallProfileFiles passes a make_shared instance. Each caller that uses CurrentProfileStore() with a dot needs a look, since it now gets a pointer. Tests should pin three things: install answers the previous store, null restores the default, and a store obtained before a swap remains usable.